The dictionary reader's tests cover the slot map, labels, missing values and formats, but several parts of reading a file's start have no direct checks. Nothing tests how the file kind is recognised or how a short or wrong magic fails. The header's own numbers (compression, bias, case count, product, file label) are never compared in both byte orders. The layout-code rule for byte swapping is untested, and so is parsing of the creation date and time. I want those pinned down, and the many small tests that each build the same file merged into fewer, clearer ones.

Today the file builds a three-variable dictionary, a numeric, a width-20 string and a numeric, in several separate tests. Only the byte-order test runs in both orders, and it checks little of the header: the nominal case size of 7 against the claimed 99, and the numeric swap map. Label padding, documents, raw extension subtypes, the subtype 16 position and the data start each have their own little-endian test. As a result, the header's compression, weight index, case count, bias, product text and file label are never read back in a big-endian file. Label texts of lengths 0, 5, 7 and 8 are also aligned only in one order.

I'll fold all of that into one file per byte order that carries every record kind. It has a padded product and label, compression 1, weight index 3, case count 123456, bias 100.5, variable and value labels of each padding class, missing values, documents, extensions 99, 150 and 8 twice, then a zeroed subtype 16 record and a case. Then I check all of it. The product and label come back trimmed. The case count stays 123456, so the count record does not lower it. The subtype 16 position and the data start are where I noted them, and the stream stands at the data start. Exactly subtypes 0, 8, 99 and 16 are marked as seen. A parameterised suite for the weight index is heavier than it needs to be, so I'll make that a plain loop over slot and index pairs. The expectations stay the same: slot 5 gives 2, slot 1 gives 0, slot 2 gives 1, and slots 3, 9, 0 and -4 give -1.

For the header on its own I'll read straight from a memory stream, seeking past the four magic bytes and calling ReadHeader into a fresh FileHeader and Dictionary. That isolates the layout-code rule. Codes 1, 3 and 255 read as native, and 0, 256 and -1 as swapped. It also covers a blank file label, which still counts as present but empty, a case count of -1, and an unparseable date giving a time stamp of 0.

File kind detection needs both entry points. On a stream, "$FL2" and "$FL3" give kinds 0 and 1 and leave the stream at 4. The encrypted marker "ENCRYPTEDSAV" at offset 8 gives kind 2 and leaves it at 20. Input that is too short fails with kErrTruncated. That covers a bare "$FL", an unknown "$FL4" too short to hold the marker, and a marker cut off. A wrong magic with a misspelt marker fails with kErrBadStructure. On bytes in memory the same inputs never throw: every failing case gives kUnknownKind.

Creation time parsing gets a table of cases. Days count from 14 October 1582, so 1 January 1970 is day 141428. Month names match in any case. Years 70 to 99 are 19xx, and 69 and 00 fall in the 2000s. Day 0 or 32, hour 24, minute 60, second 60, an unknown month or blank fields all give 0. "31 Feb 01" is accepted and rolls into March, so it is pinned as it stands.

The separate late-variable test shrinks. A document of no lines still clears the documents, and the late variable is still read, giving a count of 2 and a nominal size of 1. The case where value labels name the late variable's slot and fail with a bad structure error probably belongs with the damage tests, and I should confirm it is checked there. The include for cstring and the DoubleBytes alias are no longer needed. The memory stream, file kind and header reader headers are new needs.